The evaluator tests leave several built-in function behaviours unchecked. Nothing verifies the message type that message(), warning() and error() report to the embedding handler. Nothing covers the text $$prompt() writes before it reads its answer. There are no checks that log(), debug() and prompt() expand $(VAR) environment references, or that system() and $$system() let the command's standard error through. Quoting of the highest control code is also untested. I want tests that pin all of these, plus the shared row set for built-in functions in the main evaluate table, so that regressions in these user-visible paths are caught.

The test handler in this file keeps only the text from fileMessage() and throws the type away. So no test can tell whether message(), warning() and error() reach the embedding program as MsgInfo, MsgWarning and MsgError. A mix-up there would not change any message text. I'll record each type next to the text in a separate list. Then a small data-driven test can run one call per row and compare the recorded list with exactly one expected value, which also catches a message that is reported twice or not at all.

$$prompt() is the awkward one because it reads standard input. The option the file already offers is to capture stderr with StderrCapture. That covers the output side, but input needs its own setup. I'll write "yes\n" to a QTemporaryFile, flush it and seek back to the start. Then I'll dup the real stdin and dup2 the temporary file over STDIN_FILENO for the length of the run. Ordering matters here. Every QVERIFY that could return early has to come before the dup2 or after the restore. Otherwise a failing check would leave the rest of the suite reading from the file. The rows should pin the decoration: a missing question mark is added as "? ", an existing one is not doubled, and the undecorated form with false writes the bare text, which comes out as "Name:" from the argument "Name: ". Each row also checks that VAR ends up as "yes". That proves the answer was really read from the redirected input.

For logAndDebug I'll add rows where $(NO_SUCH_VARIABLE) sits between two letters. An unset environment variable expands to nothing, so the visible result "ab" shows that the expansion happened without depending on the test machine's environment. The same trick works for debug() at level 1 and for the prompt rows. Two more rows cover system(). A plain system() call writing to stderr, and $$system() writing to both streams, should both leave "err\n" in the captured output. For $$system() the stdout part goes into the variable instead.

In quoteValue, the control-character rows so far use code 1 and the tab, carriage-return and newline run. I'll add code 31, the last one before the space character. That pins the upper end of whatever range decides on the $$escape_expand(\\x..) form, and an off-by-one there would otherwise go unnoticed.

Beyond these, the evaluate table should take a shared set of rows for built-in functions. I'll call addBuiltinRows() at the end of evaluate_data and include builtinrows.h for it. Keeping those rows in their own header stops this file from growing with each built-in. The limit rows in the other test file cover cat(), files(), fromfile(), include() and load() the same way, including environment references in file names. It's worth checking that both sets use the same convention of an unset variable expanding to nothing.

What the tests must hold to is byte-exact output. The prompt rows compare the whole captured stderr, trailing "? " included, rather than using a contains-check. That way stray extra output from prompt() fails the test instead of slipping through. The message-type test compares the full list, not just its first entry.